Some quest test fixtures each keep their own copies of the same helpers. These cover starting a fresh game on a map sprite with given flags, reading map variables, recording the missions started and the moves asked for, reading the cursor over a zone with a thing held, and asking whether two rooms connect. Upcoming tests for other areas, such as the castle, need the same tools. The shared base fixture should offer them once, so every area's tests use the same setup and can't drift apart.

At the moment one derived fixture has `new_game`, which clears the profile's tags, visited rooms, things and tasks, resets the quest, and builds a `map` sprite with three fixed flags. It also has `map_var`, `cursor_over`, `connected`, the signal wiring in `listen`/`unlisten`, and the `map`, `missions` and `moves` members. Another fixture clears the profile field by field as well, and it also clears the tokens, which the first one skips. The base fixture now gains `forget_progress`, which clears all five. Both fixtures lose their duplication through it, and the first one starts clearing tokens too.

I'm moving the generic parts into the base class. `new_game_on_map` takes the flag list as a parameter, so each area passes its own flags, and the old `new_game` becomes a one-line call to it. I'm keeping move recording separate from the map-refresh counter: `record_moves` and `stop_recording_moves` connect and disconnect only `m_start_mission` and `m_change_location`, keyed on `this`. The derived `listen` calls them and then handles `m_map_refresh` itself. `record_moves` disconnects first, so calling it twice doesn't add a second set of handlers. `cursor_over` with an empty `held` unselects the thing, and the `connected` query still goes through event 22. The base members must be declared where the derived classes can see them, so I'm putting them in the protected section.

This is a refactor of test support, so the existing tests should pass unchanged. That proves the moved helpers behave as before. The one visible difference is that tokens are now cleared in the first fixture's new game, and I should watch for any test there that depended on tokens carrying over.